In the main to-do list, ticking the check box of a row only ticks that one row, even when several rows are selected. The list should behave like the familiar one: pressing the box of a selected row marks every selected row done, and that counts as an unsaved change. Pressing the text part of a row, just right of the box, should start a pointer selection that can scroll the list. While that selection is in progress, the periodic status refresh should pause, and it should resume on release. Right now the view handles the click by itself and the window never learns about these presses.

Today the window connects the list model's completedChangeRequested signal and calls SetRowCompleted for a single row, then repaints that row. The view toggles the box itself, so a click at x = 8 only ever affects the row under the pointer, whatever the selection is. The window also never hears about presses on the text area. As a result it cannot record the anchor row for a drag, cannot start the scroll timer (Timer2), and cannot hold back the status timer (Timer1) during the gesture.

My plan is to have the view report what happened instead of acting on it. It will emit checkBoxPressed(row), rowPressed(row, column), dragStarted and dragEnded. The window will route these to the model: PressCheckBox, which ticks every selected row when the pressed row is selected and otherwise only that row, and RecordPress. For this to work, the model needs to know the selection. So a new connectList step will copy selectionModel changes into the model's per-row Selected flags. I prefer that to having the window query the view each time, because the model-level tests can then cover the multi-select rule with no widget in the picture. On dragStarted the window starts the scroll timer and stops the status timer. On dragEnded it does the reverse. The scroll timer's timeout drives an auto-scroll tick.

For this window-level test I want four rows, with rows 0 to 2 selected across all columns. A click on the box of row 1 should leave rows 0, 1 and 2 completed and row 3 untouched. It should also set UnsavedChanges and repaint row 2 as Checked, which checks that every row in the selection is repainted and not just the pressed one. Then a press at x = 16 on the same row should record ClickedColumn −1 and DragAnchorRow 1, with Timer2 active and Timer1 stopped. The release should flip both timers back. The press has to be sent as a separate mousePress and mouseRelease so the in-between state can be checked.